Event lines land in the station's day files even when a window or cycle runs on its own, such as in a test, before any station has started. The day files should fill only once the station opens its log. Callers also need to write a journal-only line.

Today `record` sits in an anonymous namespace and writes to today's file whenever `note` or `warn` calls it. `setRetentionDays` only sets the retention and drops the cached `EventLogFile`, so nothing ever turns writing on or off. Categories arrive as `LogCategory` function pointers, while the cycles hand categories over as `lcMonitor()` and similar calls, which is probably an awkward mismatch at every call site. I replace `setRetentionDays` with a single `open(retentionDays)` that sets an open flag under the mutex. Retention is known when the station starts, so a separate enable call would only add an order to get wrong.

`record` then returns early until the log is open and becomes public. That lets `StationEvents::pollFailed` write the file line only, because the cycle already logs each failed poll on its own category. Every `setRetentionDays` caller needs a look, and the `StationEvents` signatures move to `const QLoggingCategory&`, except `pollFailed`, which drops its category. The test `init` has to call `open`. Tests should pin down two things: `note` before `open` writes no file, and `record` writes a line with no category message.